The package template and the main database have one shared column list today, so the template can't differ from the main schema. The package must leave out columns only the main side keeps, such as upload flags and unit/class/seat ranges. It must also carry columns only a package has, such as the exam area and exam current at export time. Existing packages should pick up late columns that belong in them.

Right now a Column is only a name and a declaration. createTableStatement(table) emits every column of the table, and createStatements(packageTemplate) can choose tables but not columns. So the template either carries main-only fields like upBMUpload, uploaded, unit_from..seat_to and DefaultSim, or the main database would carry package-only fields. I could keep a second table list for the package, but that means two copies of every shared column that will drift apart. A per-column placement that defaults to both keeps one list. Existing entries keep working, and only a few columns need tagging: MainOnly for the main-side ones, PackageOnly for exmareano and exm_no. A single filtering helper drops the side that isn't wanted, and createTableStatement takes the same packageTemplate flag, defaulting to false so current callers keep the main layout.

Upgrading an old package also needs to look up a table by name, case-insensitively to match the NOCASE dialect. It should add a late column only when the table is in the package and the column belongs there. A failed existence probe should add nothing. Tests should check that each side's CREATE statement includes and excludes the right columns. They should also check that a package upgrade never adds a MainOnly column.